The window class names for the main window and the setup wizard live in the shared GUI toolkit's theme header. That ties the generic toolkit to this app's windows, and the toolkit demo and toolkit tests end up borrowing the app's main window class. Each app window should own its own class name, so the toolkit carries no app-specific names. Tests and benchmarks that look windows up by class must keep finding them.

This test, a delay-load run, finds the painted main window with FindWindowW and the main window class constant from gui/theme.h. It also uses that constant to check that a tray press alone opens no window. The cause is that the class strings sit in the toolkit rather than next to the windows that register them. I am moving the main window class into ui/mainwnd.h and the setup class, "CairnSetupWnd", into ui/setup.h. The main window now registers its own surface class in open(). Because the name moves and is not duplicated, the fix here is a plain include swap and rename to ui::mainwnd::kWindowClass. I also pull in ui/setup.h, probably for the setup class used elsewhere in this file; that still needs a look.

Other places must follow. The stub app that registers an empty main window, the startup benchmark (including the setup class), the toolkit demo, which gets its own class, and the DPI test, which uses a test surface class, all change too. This test should still pin down the same behaviour. A background start loads nothing, a press loads the drawing DLLs and then lets them go without a window, and an open message paints the main window under the new class name.